The source doesn't follow one consistent layout. Some function bodies and loop bodies sit on the same line as their header, and some trailing comments in the console test table are padded to odd widths. The code should follow a single formatter style throughout. That keeps reviews focused on real changes instead of whitespace noise.

This is a pure formatting pass, so behaviour must not move at all. In this test file, the fakes DCC_ChangeFunction and DCC_ChangeCV each sit on one line with their body. A few rows of the GrammarRows table carry trailing comments with uneven padding, such as the rows for "s-1", "s-5" and "s-103". The other files in the pass have the same pattern: one-line helpers like now_ms and min_u32, and single-statement for loops kept on the loop line. The style being applied puts every function body on its own lines and every loop body on the next line. It wraps long calls at the column limit and aligns consecutive trailing comments, with at least two spaces before each. I apply that style everywhere rather than hand-fixing only a few spots.

The main risk is an accidental semantic edit. I keep every table entry, expected value and comment text exactly as it is. The loops stay unbraced single statements, just moved to the next line. After the pass, the existing tests should still pass unchanged, and re-running the formatter should produce nothing new.